The editor and its pieces still reach straight into the processor for the param registry, undo manager, settings and user message. VoskUi takes a VoskProcessor, and WaveDisplay wants a registry and undo manager passed next to its engine surface. Tests therefore have to wire the processor's model by hand. The editor side should depend only on the engine surface, and a test fixture such as the long-kick wave display test should build its UI pieces from that surface alone.

Today this test reaches processor->model->param_registry to set fade_out_center, fade_out_length and wd_zoom and to fetch crv_gain. It also calls get_synth on that model and builds VoskUi from the processor itself. WaveDisplay is given the registry and a null undo manager. Once WaveDisplay takes only the owner UI and the EngineSurface, it gets its params through the surface's param_registry() and its undo from undo_history(). VoskUi will take a const EngineSurface&. So this fixture's construction calls no longer compile and must follow. The test already holds a surface made from the processor, so display_bounds builds VoskUi from *surface and make_display passes just nullptr and *surface.

For the direct registry and synth lookups I switch to processor->get_vosk_model(). I assume this accessor now takes the place of the model member, as the idle-repaint test also uses it. I could read the registry through surface->param_registry() instead. But setting values and polling the synth for is_kick_dirty are engine-side work, so going through the processor's model keeps those test setup steps apart from what the UI sees.

One point to check: WaveDisplay with a null owner now always takes the surface's undo history, where before it got nullptr. The test should still confirm that the display bounds match the editor's wave_display slot. It should also confirm that the kick renders past 10 seconds before the deadline.